When a client asks the module for the suspicious-scan class, the class factory hands out the bare dispatch implementation rather than the full suspicious-scan component object. Creating CLSID_VxSuspiciousScan should yield the complete component, so automation clients get the same coclass the rest of the module expects.

Today DllGetClassObject serves CLSID_VxSuspiciousScan with a static CVxClassFactory instantiated on CVxSuspScanDispImpl, pulled in from the suspicious folder's header. The virus-scan class, by contrast, is served from a component-level coclass. That means a client creating the suspicious-scan object gets only the dispatch layer, not the component wrapper. That wrapper probably owns the sifter scanner, its callback handling and its session folder. The fix is to instantiate the factory template on CoVxSuspiciousScan from component/CoVxSuspiciousScan.h and drop the direct include of the dispatch implementation, which this file no longer needs.

I keep the per-CLSID static factory pattern and the null-pointer and CLASS_E_CLASSNOTAVAILABLE paths as they are. Changing the template argument is the smallest change. CoVxSuspiciousScan still needs a look to confirm it meets whatever CVxClassFactory requires, such as default construction and QueryInterface. A test should create CLSID_VxSuspiciousScan through DllGetClassObject and confirm the object returned is the component class and answers the expected interfaces. It should also confirm that unknown CLSIDs still fail with CLASS_E_CLASSNOTAVAILABLE.